The parameter settings area (the tool box pages, the settings tabs and the settings toolbar) is built into the main window's form. The main window therefore patches its layout spacing, hides a special page, and stretches the splitter when a page is too wide. The settings logic also reaches straight into the main window's generated UI. Each window builds its own "确定" message box by hand. The settings area should stand on its own. It must keep its behaviour: disabled until a camera is chosen, enabled on open, disabled on close, and retranslated on a language switch. Message boxes should look the same everywhere.

Today VexoCam::init does a lot of housekeeping for controls that are not really the main window's concern. It sets spacing on widget_settingToolbar, widget_4, tab_3 and widget_5. It resets toolBox_2 to page 0. It disables tabWidget and widget_settingToolbar. It also pulls page 9 out of toolBox_2 into m_specialPage and hides it. Elsewhere the window toggles ui->tabWidget on openCamera, onOpenCamera, onCloseCamera and cameraWindowSetting. It disables both tabWidget and widget_settingToolbar when a cell is clicked in mousePressEvent. widenParameterDock exists only because the tool box puts its pages in scroll areas, which clip a wide page instead of widening the dock. ParameterPanel includes ui_vexocam.h, so the whole settings logic is tied to the main form.

The root cause is that the settings controls live in the main window's .ui file. I will move them into their own dock with its own form. VexoCam then talks to it through a small surface: parameterDock()->retranslate(), setSettingsEnabled(bool) and disableUntilFilled(). I considered keeping the controls in the form and only wrapping the enable calls in helpers. That would leave ParameterPanel bound to ui_vexocam.h and keep the spacing and page-9 fix-ups in the window, so it fixes nothing structural. The spacing tweaks, the initial disabled state and the special page handling belong with the dock's own setup. Once they move, the lines in init can go.

mousePressEvent needs care. It disables two things, the tabs and the toolbar, and then refills them from initDeviceSetting. That pairing becomes disableUntilFilled, so the toolbar must still end up disabled there and not only the tabs. The enable and disable paths that touched only tabWidget map to setSettingsEnabled. I need to confirm the dock starts with its settings disabled, because init no longer does it. Otherwise the panel would be live before any camera is open. Retranslation has to run both in init after ui->retranslateUi and in updateLanguage, because the dock's strings no longer come from the main form.

widenParameterDock goes away. I still need to find whatever connected it, probably a page-change signal on toolBox_2, and drop that too. I should check whether the dock's layout makes the widening unnecessary or whether the logic needs an equivalent inside the dock. m_specialPage and any code that shows it also need a look, so they follow the page into the dock. ParameterPanel switches to ui_parameterdock.h and uses m_dock->window() as the parent for its boxes.

The message box code is the same in VexoCam, RoiWidget and ParameterPanel. Each builds a QMessageBox with NoButton and adds a "确定" accept button. I will share it as vexo::showMessage in messagebox.h, with the same icon choice and button text, so behaviour does not change.

Tests should pin down a few things. The object names the window relies on are split between the main window and the dock, and each name must be found in the right place. The dock is disabled at startup, enabled after a camera opens, and disabled again when that camera's cell closes it or the layout changes. Clicking a cell disables both the tabs and the toolbar until the settings are refilled. A language switch retranslates the dock's text. Message boxes still show a single "确定" button.